Concurrent whole-file writes and appends to the same file can interfere with each other. Each one takes several inode steps: truncate then write, read the size then write, or create then write. When two run at once, their bytes can mix, or two appends can land at the same offset so that one of them is lost. Whole-file writes and appends to one file should behave as if they ran one after another. Every append should land exactly once, and concurrent writes should leave one complete content. This should hold whether the file is reached by its own path or through a link.

Today write_file and append_file put resolutions together with inode operations and take no lock of their own. The header describes the path layer as having no lock at all: walks use the held map, which has per-shard locks. That is fine for lookups, but a whole-file write is several steps (truncate, then write, or create the missing directories and file, then write). An append resolves the file, uses the size it reports as the offset, then writes there. Two appends that both read the same size will write at one offset. Two writes interleaved can leave a mix of both contents.

I want to serialise these operations per file without adding a global lock, which would stall writes to unrelated files. I plan a write_lock(path) that returns a shared_ptr to a mutex. The mutexes live in an unordered_map from a key string to a weak_ptr, guarded by write_locks_mu_. The key has to name the file, not the spelling of the path. So I resolve with walk_path following links and use its real path, which lets a link and the target share one lock. If the file does not resolve yet, I key it by the normalized components. If even normalisation fails, the raw string will do, since every later step refuses it anyway.

Locks that nobody holds expire, so the map would grow without bound unless something prunes it. When the map reaches write_locks_prune_at_ (starting at 64), I erase the expired entries and set the threshold to the larger of 64 and twice the surviving count, which keeps pruning amortised. There is an edge case for creation. Until a file exists, concurrent creators key by its lexical path. Once it exists, they key by its real path. If a link sits in a missing file's parent path, those keys could differ, so that race probably still needs a look. append_file falls back to write_file when the file is missing, and it already holds the lock, so I split out write_file_unlocked to avoid locking the non-recursive mutex twice. append_file must resolve under the lock, so the size it sees includes every earlier append.

The test should append from eight threads to both an existing file and a missing one. It should check that the added bytes, sorted, come to exactly "01234567". It should also run eight concurrent write_file calls with distinct contents and check that the final content is exactly one of them.